The shared-store tests cover init, templates shared by two operators, the history, and statements that a search_path cannot redirect. Nothing checks that a real send from the command line, with `--store` pointing at the shared PostgreSQL store, picks its template from that store and records the send there, where another operator can read it. A regression could quietly fall back to local templates or history and nothing would catch it. I want an end-to-end check against the test SMTP server that confirms the store's template is used and the send lands in the shared history. It should also confirm the SMTP password never appears in the program's output.

The existing MailStore tests talk to a PostgreSQL server of their own. They call the library directly through OpenMailPlace, or run SQL through SqlValue. None of them runs the built program, so the path from the command line's send through to the store has nothing guarding it. That path needs the command line to honour `--store`, load the template from the store's Templates, send over SMTP, and write the outcome into the store's History.

I'll add one test to this file, in its own anonymous namespace. It needs the SMTP server that scripts/test-smtp provides, so it asserts that QUILLMAR_TEST_SMTP_DIR is set and points the reader at that script when it isn't. A small Env helper reads environment variables as strings, returning empty when they are unset. I also update the file's header comment to mention the SMTP server and the send.

The test does the setup a second operator would do. It calls Init, then saves a template named "shared" for product P9 straight into the store through OpenMailPlace. It writes a one-row CSV with key K-9, runs the program's import, and then runs `send --key K-9`. I could seed the customer through the library too, but running import through the same `--store` argument checks that both commands reach the same database.

The environment needs some care. HOME and XDG_CONFIG_HOME point at the temp folder so no user configuration leaks in, and DISPLAY is unset. The password goes into a file chmod'd to 0600 and is passed via QUILLMAR_SMTP_PASSWORD_FILE, because the program probably refuses a password file that is readable by others. The test server's CA goes into quillmar/mail.conf under [smtp] caFile, the way a company would supply its own authority, so the smtps connection to localhost can verify.

The test checks the output for "sent to ann@example.com (template shared): 250", which shows that the store's template, not some default, was chosen and that the server accepted the message. It also looks for "the history is in the shared store". That line probably has to come from the send command when a store is in use, so the command's reporting likely needs a look, or a change, to print it. Then, through a fresh OpenMailPlace, History->For("P9", "ann@example.com") must hold exactly one record, with Sent true and Template "shared". Reading back through a new handle is what shows another operator sees it. Last, the password must not appear anywhere in the send's captured output.

Edge cases: the test depends on the QUILLMAR_TEST_SMTP_TLS_PORT, USER, PASSWORD and CA variables, so a misconfigured runner fails rather than passing quietly. Both commands redirect stderr into the same file, so the failure messages include whatever the program printed.